When the program starts with a configuration folder whose settings files are links to files elsewhere, or whose files cannot be parsed, those files are refused or set aside quietly. The user never learns that their settings were ignored or moved. The main window should say so once, after it has opened. This tells the user why the defaults are in use and where the old file went.

Today the settings-file layer refuses linked files and renames unparsable ones aside. Each time it does, it calls tell(), which logs a warning. If a notifier is registered, tell() hands the message to it. If not, the message is kept in an untold list for later. The main window never registers a notifier and never collects the untold messages, so nothing reaches the user. Many of these files are read before the window exists, and some are probably read from worker threads. So the window can't show a dialog from inside the reader.

In the Vexmor constructor I'll register a notifier that queues a call to a new showSettingsNotice on the window. That way a reader never blocks on a modal box. I'll also post a zero-delay single shot that shows whatever piled up before the window was built. showSettingsNotice joins the messages into one showBox, headed "A settings file was not used as it is.", and does nothing when the list is empty. The destructor must clear the notifier, or later reads would call into a dead window.

There is a catch with the backlog. It can hold messages about files outside the current configuration folder, for example from earlier runs in tests. So the untold list should record the path with each message, and takeUntoldMessages should return only the messages for files under vexmorConfigDir().

The end-to-end test should start the program with links to fake system files and one broken recipe. It should then check four things: one box names each affected file, the link targets are unchanged, the links are still links, and exactly one unreadable-* copy holds the broken bytes.